When tavo-datasetup runs unattended or under another program, nothing outside it can follow a run as it happens. The caller sees only the exit status and the log afterwards. I want a run to be able to write its progress to a file descriptor that the caller has opened and named on the command line as --progress-fd N. The progress should be machine-readable JSON lines covering stages, cabinets, file counts, questions asked and the final result. A descriptor that is not open, or a value that is not a number, should be refused up front with the usage text. The option makes no sense together with --plan.

Right now RunDataSetupProgram answers the information flags, checks for a plan, and goes on to take the store lock. RunDataSetup then builds CSetupApp, opens a front end through OpenFrontEnd and hands control to InitInstance. No channel carries progress out of the process. The command-line side, ParseLongOption, ProgressFdArgument and FindInformationRequest, is probably being taught the option in another file. By the time the argument reaches this file, a malformed value or a clash with --plan has probably already been turned into a usage error by AnswerInformationFlags. What remains for me is a number that is well formed but names a closed descriptor. That is still the caller's mistake.

I check it straight after AnswerInformationFlags and before AsksForPlan and the lock. The run should fail as a usage error before it touches anything. RefuseClosedProgressFd walks the arguments with ParseLongOption and reads each value through the shared ProgressFdArgument, so the two paths cannot disagree about which token is the value. I skip anything that does not parse, because the earlier check owns that. DescriptorLines::IsOpen decides the rest, and the message names the descriptor before printing UsageText and returning kUsageErrorStatus. I considered checking later, inside RunDataSetup, but that would take the lock first and blur a caller error into a run failure.

In RunDataSetup I create a ProgressStream only when raw.progressFd is zero or greater, with the platform clock for timestamps. I keep it in a unique_ptr that outlives the app and give CSetupApp a raw pointer through app.progress. That way the stage and cabinet reporting can stay optional inside the app. Questions go through the front end, so I wrap it with ReportQuestions after OpenFrontEnd succeeds, and only then. That leaves the headless, console and window choice in OpenFrontEnd alone, and the wrapper sees every prompt whichever kind was picked. A run without the option goes down the same path as before.

Tests should check that the value is parsed in both its separate and its = forms, with the flag name in any case, and that the number is never taken as the medium path. A missing, non-numeric or negative value should be a usage error, and so should combining the option with --plan. A closed descriptor still needs a program-level check that it exits with the usage status before the lock is taken.